When two workstations have the same characteristic open and both save, the later save silently overwrites whatever the other one wrote, even in fields this user never touched. A modify should keep what was written elsewhere in the meantime and store only the fields the user actually changed. If the same field was also changed elsewhere since the editor opened, the save should be refused, and the refusal should name that field by the caption the editor uses: Descrição, Formato, Tamanho or Etiqueta. Today the only protection is the check that the shown code still names the same row.

Today `Characteristics::save` builds one map of the four columns from the characteristic and passes it to `saveMasterRow`, together with an optional string: the name the editor showed. In Modify mode that string only feeds the check that the code has not come to name another row. Nothing compares the values. So a modify probably writes every column as typed, and any column another workstation changed since this editor read the row is lost.

The master-table layer now has a second `saveMasterRow` overload that takes a `ShownRow`. It holds the name, the row as loaded, the values as shown, and a function that reads a stored record into the same form as the loaded values. From these it works out which columns the user changed, refuses a clash and writes only the changed columns. I use that overload rather than adding a compare-and-merge step inside this file, so characteristics behave like every other master table that adopts it. The caller therefore has to pass more than a name. It passes a `ShownCharacteristic` holding the characteristic as loaded and as shown, and the row's name comes from the loaded description. The editor that calls `save` has to be updated to keep the loaded record and pass both.

The loaded, shown, typed and stored values must all have the same form, or every column looks changed. So I move the map-building into a `values(Characteristic)` helper and the record-reading into `read(QSqlRecord)`. The stored row then goes through `values(read(r))`, the same path as the other three. `load` now uses `read` too. This matters for `digitos`. The characteristic carries it as a string, while the map holds a null for blank or an int otherwise. Trimming the description and label has the same effect: by going through one helper, an untouched field compares equal even if the row was stored untrimmed. I also give the table its `captions`, so that a refusal says Formato or Tamanho rather than the default Descrição.

An add, or a modify with no shown record, keeps the old Mode-based call with no name check and no per-column comparison. For a modify, the other workstation may have deleted the row meanwhile. The shared code handles that by treating the stored values as empty, and it probably refuses through its vanished-row message before any comparison happens.

A test should open a characteristic twice. One session changes the label and saves. The other changes only the description and saves: both changes must survive. If both sessions change the description to different values, the second save must be refused, name Descrição, point at that column and write nothing. A blank size that is loaded and saved unchanged must not count as an edit. The shown-name check must still refuse a code that now names another row.